The settlement balance benchmark measures only one case: 20 gable-roof houses with the default settings. The balance now has a tolerance setting (default 1 %), and we cannot see how run time grows with the size of the scene or what the tolerance buys. The benchmark should run the settlement at 5, 20 and 80 houses with the default 1 % tolerance, and at 20 houses with no tolerance, reporting the same counters for each case. The scene and session setup should also be shareable with other balance benchmarks instead of living privately in this file.

Today the benchmark file sets up everything itself. A `Session` class sets HELIARIS_HOME, creates a drawing, loads the service module from HX_BIN_DIR and turns undo recording off. `writeSettings` writes the year-long time settings with a day interval and a fixed 60-minute interval. `settlement(houses)` builds a ground plate and gable houses in rows of five, then returns the face ids. `BM_SettlementBalance` always calls `settlement(20)` and has only one registration with Iterations(1) and seconds as the unit.

The need comes from the new balance tolerance. The time settings now carry `Bilanztoleranz`, which is stored with its own record code and printed in the protocol head as a percentage. The cell code gains a tolerance-driven merge: cells whose sums' range fits within the tolerance get joined, and corners closer than the tolerance are treated as one when uniting tiles. To judge this, I need two things. The first is scaling: does time per surface step stay flat from 5 to 80 houses? The second is the cost or gain of the tolerance itself, so I compare 20 houses at 1 % with 20 houses at 0. A single fixed point shows neither.

I parametrise the benchmark through Google Benchmark's Args and not through separate functions, so the counters stay comparable under one name. ArgNames "houses" and "tolerance" make the output readable. Benchmark arguments are integers, so I pass the tolerance in hundredths of a percent: 100 means 1 % and 0 means none. The body then divides `state.range(1)` by 100 to get the percentage handed to the settings. I leave a comment on the registration saying so, because otherwise 100 looks like 100 %.

The setup moves into a shared scene header, probably named balance_scene.h in a `bench_scene` namespace. It replaces the include of gable_house.h and keeps `Session`, `writeSettings` and `settlement` with the same roles. Then other balance benchmarks or tests can build the same settlement. `writeSettings` gains the interval and tolerance as parameters, and this benchmark calls it with 7, 60 and the tolerance. The other benchmark, BM_SplitShortcutsKeepResults, still calls `writeSettings` and `tempHome`, so its call needs checking against the new signature in the shared header. I still have to confirm that the shared header writes the tolerance into the Zeit settings, so that the driver actually picks it up from Heliaris.ini.

Edge cases to handle:
- The ground plate in the current `settlement` is fixed at -20 to 110 in both axes. With rows of five, 80 houses reach 16 rows at 22 units each, far beyond 110. The shared version should probably size the plate from the house count, or the larger scenes would balance houses partly off the plate and the comparison would be skewed.
- A tolerance of exactly 0 must mean no merging at all rather than a division or comparison oddity. The `withinTolerance` fit test has a small relative slack, which should keep 0 well defined.

The header comment changes to describe the 5/20/80 houses and the 1 % and none cases. A test should pin down that the results agree within tolerance:
- Region sums at 1 % should lie within 1 % of the untoleranced run, per source handle. `weightedSums` already gives area-weighted sums per source handle, which makes that comparison cheap.
- The protocol should record the tolerance used.